The runs are about to measure the correlation length through a Fourier mode of the spins. That costs work on every measured sweep, and nobody knows how much. It matters most for the large lattices that are stored as bits and have to be read back as spins, and for the four-chain Metropolis path. Before we commit to measuring it everywhere, I want the benchmark tool to report the extra cost per sweep. It should cover a small, a medium and a large lattice, for one Metropolis chain, one Wolff chain and four chains swept together, with and without the mode, so the overhead can be read off directly.

The benchmark program already has one figure per question, each behind its own command-line switch. The checkerboard and Wolff figures are examples, and usage() lists every switch. No figure times what a measurement adds to a sweep. A correlation-length estimator is arriving: the analysis sums gain a mode term, and xi is computed from chi / F. So every measured sweep will run a Fourier mode over the spins, and I need that cost as a number before I trust it in long runs. I will write a new figure with a new switch, --mode, following the same pattern as the others.

The overhead depends on how the sweep is done, so one number is not enough. For one Metropolis chain, the mode is an extra pass over L^2 spins next to a full sweep. A Wolff "sweep" here is a call to wolffSweep, which the figure's comment takes to flip about L^2 spins. For four chains through sweepTogether, the comment says lattices above L = 112 are swept as bits. Reading those back as spins for the mode is probably where any surprise will come from. That is why I pick sizes 20, 256 and 1024: one below that threshold and two above it, the largest to show cache effects. For each size I run the three kinds, with and without the mode.

For each combination I build fresh chains with fixed seeds (7 + c) and a random start. I set them to runTemperature(2.27) with a field of ones, so the with and without runs see the same kind of state. Each run sweeps a count that keeps the work roughly constant. That count is 40,000,000 / L^2, but never below 4, so any size still does a few sweeps (L = 1024 does 38). Wolff does a quarter of that count because its sweeps cost more. I keep the best of three repeats to damp noise. Time is divided by the sweep count and by the chain count, so every line is microseconds per chain-sweep.

The mode reads std::as_const(c->lattice).spins(). For the four-chain case I loop over all pointers, because each chain would be measured. To stop the compiler throwing the mode away, I add its values into a sum and print "?" if that sum is ever negative. F is a sum of squared magnitudes and cannot be negative, so the print never fires but the work is kept.

Other changes that go with this: include engine/fouriermode.h, add --mode to the usage string, and add a branch in main that calls modeFigure and returns 0, like --wolff. The output line gives L, the kind, both timings and the percentage overhead, and flushes stdout so the long L = 1024 lines appear as they finish.

This is a benchmark, not a test, so it asserts nothing. The correctness of FourierMode itself belongs in the unit tests against states whose transform is known by hand. Stripes should give 2 / sin^2(pi/L), a single spin down 4 / L^2, and all up zero. The stripe and single-spin cases should include L = 256 and L = 1024 so the read-back through the site codes is covered. This figure only has to run and print sensible overheads.